The check's progress line reports the time left only as a raw count of seconds, such as "5400 s left". On long runs that number is hard to read, and the line never says how fast records are being graded. The time left should read naturally ("42 s", "2 min 05 s", "1 h 03 min"), and the line should also show the grading rate. Separately, the --json result should carry the check's inputs, so that a later --rerun can take them from the result instead of needing every option typed again.

Today ResultsObserver::Draw works out `left` from `per_draw` and the draws still to come, in this module and the later ones. It then appends ", about N s left", where N is the ceiling cast to int64_t. I want two small formatting helpers, declared in the header so a test can reach them. TimeLeft returns plain seconds under 60. Under an hour it gives minutes with seconds zero-padded to two digits. Past that it gives hours with minutes zero-padded the same way. Rate prints whole numbers at 10 rec/s and above, and one decimal place below that. The rate is 1.0 / per_draw. I guard per_draw > 0.0 so a zero interval never divides, and report 0 in that case. snprintf into a 48-byte buffer is more than enough for any int64 value. I cast to long long to match %lld portably.

The inputs work belongs mostly to other files. CheckRun gains inputs_json, the shard reader copies an "inputs" object from each shard, and the check command fills it in and reads it back for --rerun. In RunJson I only splice it into the text. The object is already dumped with its closing brace popped, so I append ",\"inputs\":" plus the stored JSON before "records", and only when it is non-empty. That keeps older results, and runs with no inputs, unchanged. I trust inputs_json to hold a valid JSON object. The comment on the field says it is one, and the shard reader stores it by dumping a parsed object.

Tests should pin the TimeLeft boundaries: 59 → "59 s", 60 → "1 min 00 s", 3599 → "59 min 59 s", 3600 → "1 h 00 min". They should pin Rate at 9.95 versus 10, and check that zero prints "0.0 rec/s". They should also check that RunJson emits "inputs" before "records" when the field is set, leaves it out when it is empty, and still parses as JSON.